The benchmark file that compares the library's usage getters against hand-written /proc readers carries boilerplate copied from one benchmark to the next. There are two wrappers that differ only in which getter they call. Each sscanf baseline also repeats the same open-the-file-or-skip block, with the path written out in its error message. This makes the file longer than it needs to be, and adding another baseline means one more copy that could drift. I want the duplication gone. The registered benchmark names, the measured work and the skip-on-missing-file behaviour must stay exactly as they are.

Right now the file has vxmCpuUsage and vxmMemUsage. Each one loops over the benchmark state and passes the result of one getter, VXM_get_cpuUsage or VXM_get_memUsage, to benchmark::DoNotOptimize. The two bodies are the same apart from the function called. The three sscanf baselines, sscanfCpu, sscanfMem and sscanfNet, each open a /proc file with std::fopen inside the loop. On failure they call state.SkipWithError with a message such as "cannot open /proc/stat" and return. That block appears three times, and the path is typed twice in each copy, once for fopen and once in the message.

For the getter wrappers I will use a single function template parameterised on a pointer to a function returning unsigned int. That has to match the getters' exact signature, which the existing code does not fix, since DoNotOptimize accepts a result of any type, and the template instantiation will confirm it at compile time. I prefer a template non-type parameter over a runtime function pointer captured in a lambda or passed through state arguments. The template keeps the call direct and inlinable inside the timed loop, so the measurement does not pick up an indirect call that the current code does not have. The registrations in main then become vxmUsage<VXM_get_cpuUsage> and vxmUsage<VXM_get_memUsage>, and the registered names "VXM_get_cpuUsage" and "VXM_get_memUsage" stay as they are. vxmNetStat is left alone because it has a different shape.

For the open block I will add a small helper that takes the state and a path. It calls fopen in read mode, reports the skip with "cannot open " followed by the path, and returns the FILE pointer, which may be null. I keep the return in the caller rather than hiding it in the helper, because a helper cannot end the caller's loop. Each baseline therefore becomes two lines: the call, then a null check that returns. The message text comes out byte-for-byte the same as before, because the concatenation yields the same strings as the current literals. The message is built into a std::string temporary and passed by c_str. I need to check that SkipWithError copies the message rather than keeping the pointer. Google Benchmark stores it as a std::string, so the temporary going away after the call is fine. The file also needs <string> included, if it is not already pulled in.

The edge cases are the same as today. Failure can happen on any iteration, not only the first, and the early return after SkipWithError inside a ranged-for over state is the existing pattern, which I keep. On success the caller still owns the FILE and still closes it with fclose, so resource handling is unchanged.

Nothing outside main's registration list should need editing. The Goal and kRepetitions usage further down in main is untouched.

There is no test suite for a benchmark binary as such. What I would check is that it builds, that the benchmark list printed with --benchmark_list_tests is unchanged, and that a run produces the same rows as before. I would also confirm that pointing a baseline at a missing path reports the "cannot open" error with the correct path instead of crashing.